The preallocation routine prints its progress and outcome words by calling the application's console writers directly, so the lower-level module depends on the app layer. Tests can only see those words through the faked system calls. The caller should decide where the words go.

Today PreallocateFile includes app/console.h and calls WriteText and WriteLine itself. It prints "File Already Has This Size", or "File Preallocation..." followed by "Ok" or "Fail" with a line end. That ties the prealloc code to the application layer. The test also has to compare fake.written, the bytes the fake system recorded, and cannot capture the words directly. I will pass a small Console value holding two plain function pointers, one for text without a line end and one for text followed by CR LF. These fit the existing free functions, so the main program can hand over Console{WriteText, WriteLine}. A virtual interface or std::function would add machinery that nothing here needs. The header needs string_view. The implementation can then drop the console include for platform/errors.h.

Order matters. The words go out as each is decided, so "File Preallocation..." is already printed when SetSize or a writer raises EInOutError. That error still reaches the caller's catch. The test should gather the printed words through its own two writers and clear them on every row. It should then check that the printed words plus the error text match each row, alongside the final size and the sequence of calls.